The large-page benchmark covers only pages whose encoding is declared in the HTTP Content-Type header. Nothing measures the costly path where the header gives no charset and the whole page must be scanned for a late meta declaration. Add a large case for that path so its cost is tracked.

Today makeCases builds its 1, 10 and 50 MiB cases from multiLineHtml and singleLineHtml, and all of them are served with "text/html; charset=utf-8". So detection can probably settle on the header and never needs to look in the body. The worst case is different. The header names no charset, the body carries no meta tag near the top, and the detector has to read the entire document looking for a declaration that may come late. No current case exercises that, so a regression there would go unnoticed.

I'll add a 50 MiB case built from multiLineHtml(50 * MiB), with the `<meta charset="utf-8">` string stripped through QByteArray::replace, and served as plain "text/html". It still expects "utf-8", which presumably comes from a default or from content sniffing, and I should confirm that before trusting the expectation. If the generator writes the meta tag in some other form, the replace will do nothing, so I need to check the generator's exact output. Otherwise the case would quietly measure the header-less path with a meta tag still present. A short comment will explain why the page has no declaration.